Confirming a large tracker import is slow because the change history for the imported entries is written one entry at a time. Large imports should record those changes much faster, with the same history as now: one "imported" change per entry, stamps strictly increasing in insertion order, and the change clock left holding the last stamp.

Today recordNewEntries takes the list of new ids and loops over it. For each id it advances last_ with nextStamp and runs one INSERT…SELECT that reads the stored row for its after image. That statement also looks up the record's newest earlier stamp as the base. For thousands of rows this means thousands of statements, and each one also updates the changes_record index. The base lookup is wasted work, because the ids were just created and have no earlier changes. Building the id strings with fmt was also costly enough to hand-write.

My plan is to have the caller note max(rowid) of entries before it inserts. One statement then selects every entry past that rowid, numbered with row_number() in rowid order. Each stamp is computed in SQL: the first stamp nextStamp gives, plus n, with the counter carried into the wall milliseconds at kMaxStampCounter+1. The base is written as NULL.

When the import is bulk, I drop changes_record first and rebuild it once at the end. That is why the index has to be split out of the table DDL so it can be created again on its own. last_ must end at the final stamp so the clock stays correct.

Tests should check that stamps rise in seq order and that the clock's last_stamp equals the largest stamp. They should also force a counter one short of full and check that the next stamps roll over into the following millisecond.